When a batch of bookings is sent with INSERT IGNORE, a value the table would normally refuse becomes only a warning. The statement then goes on to the key, and it can take a share lock on an existing row that lasts until COMMIT, even after an undo to the savepoint. The same booking sent without IGNORE would have been refused before it locked anything. Ignoring batches should only be used when nothing like that can happen.

Today `insertRows` sends an ignoring batch as long as `roomForWarnings()` allows it, whichever transport is in use. INSERT IGNORE changes how the server treats a bad value. A value that is too long, out of range or not convertible gets truncated or coerced, and only a warning is raised. The insert then reaches the unique key, and against an existing row it takes a share lock. Rolling back to the savepoint does not release that lock, so it stays until the COMMIT and can hold up another session. The plain INSERT would have stopped on the value before touching the key. So IGNORE is only safe to ask for when every value of every booking being sent fits the table as it is.

I will add a helper that walks the bookings marked in `send` and checks each one with `valuesAccepted` against `shape()`. It passes `facts_.connectionLatin1`, because whether a string fits depends on the connection's character set. If any booking fails, `insertRows` returns `StatementResult::notAsked()` without sending, just as it does when there is no room for warnings. The caller presumably falls back then, which still needs a look. Rows not marked in `send` do not count. Tests should run large batches against narrowed columns, non-strict sql_mode, isolation levels and another session holding rows. They should show that no run waits on a lock it should not hold.